The command line tool fails in ways a script cannot trust. A parse error exits with CLI11's own code, not our usage code. `--data-dir ""` is accepted without complaint. A command other than `init` goes ahead even when the work folder has no database. Any exception other than our own `Error` ends the program with no word. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Roster and wage imports also need a way to force `--encoding utf-8` or `gbk` when guessing from the bytes gets it wrong.

Today `main` parses with `CLI11_PARSE`. On a parse error that macro returns whatever `cli.exit(e)` gives, which is CLI11's own numbering and not our `cli::Usage`. The dispatch sits inside a single try that catches only `Error` and returns 2. Any other exception leaves `main` uncaught. When no branch returns, control falls through to `return 0`. Nothing ever checks whether the text sent to stdout actually arrived. So a script piping `roster export` into a file on a full disk sees success with truncated data.

I replace the macro with an explicit `cli.parse` inside a try. A zero from `cli.exit(e)` (help, version) stays 0, and any other value maps to `cli::Usage`. To spot an empty `--data-dir` I keep the `CLI::Option*` that `add_option` returns. Testing `*dataDirOption && dataDir.empty()` separates "given but empty" from "not given", which still falls back to the environment variable and then the default. An empty string is a usage error, not a quiet fallback. The GUI entry point gets the same check so both front ends agree.

The dispatch moves into a `run` lambda that returns an int, with an explicit `return 0` at the end. That lets a single outer try/catch cover every failure and feed one exit-code path. `exitCode` starts at `cli::Refused`, so any caught exception leaves a refusal code. `Error` prints its message as before. `std::bad_alloc` gets its own message, since `what()` is useless to a user. Any other `std::exception` is reported with its `what()` text. After all of this, `cli::finishOutput(exitCode)` flushes stdout and checks for an error. If a write failed, it reports why on stderr and turns a 0 into `Refused`. It leaves a non-zero code unchanged. For this to cover everything, the exporters must write through the shared output helpers and not call `fputs` directly. So `rosterExport` and `wagesExport` switch to `write`.

Inside `run`, every command except `init` and `unitList` now calls `folder.requireDatabase()` before building the `Session`. The point is probably that `Session` would otherwise open or create a database in a folder the user never initialised. I still need to check what `requireDatabase` throws, so that it surfaces as an `Error` with a readable message. `unitList` stays ahead of folder resolution, because it reads user configuration only.

For encodings, one `encoding` string is shared between `roster import` and `wages import` through a small helper lambda. That keeps the option text and the `CLI::IsMember({"utf-8","gbk"}, CLI::ignore_case)` check identical. After parsing, `encodingFromName` converts the string into a `std::optional<TextEncoding>`. An empty string should give `nullopt`, meaning "detect from the file"; I need to confirm that helper behaves this way. `rosterImport` and `wagesImport` take the optional and print the encoding actually used as their first line. The roster path splits `loadRosterFile` into read and place steps, so the encoding is named even when placing the rows fails.

Tests should pin down the following. A bad option exits with `Usage`, and `--help` exits 0. An empty `--data-dir` exits with `Usage`, with no folder touched. A non-`init` command in a fresh folder is refused. `--encoding GBK` is accepted case-insensitively, and `--encoding latin1` is rejected. Both imports print the right `encoding` line in both forced and detected modes. Writing an export to a full device, such as `/dev/full`, gives a non-zero exit and the stderr message.